The chart recalculation routines for coordination, time shift and speed each repeat the same boilerplate. They build a two-entry array of wanted flags and a matching array of shot collections, then skip the parts that are not wanted. This duplication makes each routine harder to read and easy to get out of step. The parts should be walked in one shared way, with chart behaviour unchanged.

Today recalcCoordination pairs `document` and `model` in a local `wanted` array and pairs `ctx.matchShots` and `ctx.modelShots` in a `collections` array. It then loops `p` over 0 and 1, continuing past unwanted parts and indexing `collections[p]` for `windowRanges`. recalcTimeShift and recalcSpeed carry the same pattern. I want one helper next to `windowRanges` that takes the context and both flags and calls a callback with the part index and its shot collection, match first and then model. Each routine then passes its body as a lambda capturing by reference. I keep the index `p` in the callback because the bodies rely on it for series ids, `state` slots and text choice. I use `std::function` rather than a template because the helper lives in a separate source file and needs a plain declaration in the header.

The main trap is control flow. A `continue` inside the old loop has to become a `return` in the lambda. This affects the Biathlon early exit in recalcTimeShift. Coordination has no such exit, but I check that no `break` or `return` hides in it. A test should pin that each part is still handled when wanted and skipped when not, in order 0 then 1, with the same series names and counts as before.